The file-backed byte source does not match the project's formatting style. A long pread call is wrapped differently from how the formatter lays it out, and the namespace-closing comment has one space before the slashes instead of two. This produces noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

In FileByteSource::Read, the retry loop calls ::pread with the file descriptor, the buffer offset by count, the remaining size, and position_ + count cast to off_t. The call is split across two lines with the arguments lined up under the open parenthesis. The formatter in use probably allows a wider column limit. It would break after the equals sign and keep every argument on one continuation line. The closing namespace quarrow comment also has a single space before the slashes, where the style wants two. Neither affects what the code does.

I only reflow the text. I keep the expression itself exactly as it is, including the static_cast<off_t> and the buffer + count arithmetic, so the partial-read and interrupted-call handling stays intact. Other files formatted under the same rules probably need the same treatment. That still needs a look. No new test is needed. The existing Read tests and a clean formatter check are enough.